When the command station restarts, or leaves programming mode by itself, while the program stays connected, the program still believes programming mode is entered. The next CV read or write on the programming track is refused by the station as outside programming mode, and every retry is refused the same way, so the user's action fails. Only a second attempt by the user works. One user action should succeed in this case. A station that truly cannot be put into programming mode should still fail quickly, without a long string of refused tries.

Today WEXACAN_ReadCV and WEXACAN_WriteCV both call WEXACAN_ProgTrack(1), drain the input and then loop over their retries, sending the request through SendCvRequest. When the station answers with a programming information frame whose state byte is 0xF0 or above, WEXACAN_ProcessMessage sets CS_Interface.cv_error. Nothing records which refusal it was. So a refusal for being outside programming mode, 0xF3 in the simulator, is treated like any other failed try. The loop repeats a request that cannot succeed until the retries run out and then logs the abort. After the failure, the mode is presumably marked doubtful so the next user action asks again, but that gives the user a pointless failure first.

The root cause is that the program's idea of the mode comes from memory, not from the station. I do not want to ask for the mode before every access, because that adds traffic to every CV operation. Instead I keep the state byte of the information frame in a new global, WEXACAN_CvInfoState. SendCvRequest resets it to 0 for each request, and WEXACAN_ProcessMessage sets it while cv_wait is 1. I declare it in the internal header with a note on its meaning. A small helper then tells whether the last try was refused as outside programming mode. It checks that we are not on the main (CS_PoM != 1) and that the state is 0xF3. On the main that refusal does not apply.

Inside each access loop, this refusal breaks out at once, since further tries in the wrong mode would be refused the same way. I rename the current bodies to ReadCvAccess and WriteCvAccess, move them into the anonymous namespace, and make the public functions wrap them. The wrapper runs the access once. If it failed, was not aborted by the user, and ended on that refusal, it logs and runs the access exactly once more. The second run calls WEXACAN_ProgTrack(1) again, and that should now ask the station for the mode. I still need to check that ProgModeInDoubt is reached on the refused path, so that the second ProgTrack really sends the mode question and setting rather than trusting the flag. I repeat only once rather than looping. If the station will not take the mode, endless repeats would each be refused, and one repeat is enough to recover from a restart.

There are some edge cases. An abort by the user must never trigger the repeat. A success on the first run returns at once. Any other refusal, with a state of 0xF0 or more but not 0xF3, keeps the old behaviour of retrying within the loop. Because the state is reset per request, a stale 0xF3 from an earlier try cannot cause a spurious repeat.

The simulator needs a way to restart, and a general refusal state alongside the programming-mode one. Its refusal helper then returns the state byte to send, not just a yes or no. The existing test where the mode exchange is lost now has to drop four mode frames instead of two, because the repeat asks for the mode again. After that failure the next read must still ask twice and succeed.

The new test sets both retry counts to 1 and does a good read of CV 31, then restarts the station. A read should then succeed after three read requests: the refused one, then the read and its check. A write should succeed after two requests. Both should leave the station in mode 4 and prog_track_active set. With the mode settings dropped, both read and write fail after exactly two requests, which shows the single repeat.